An HTTP/2 server connection that has been through a burst of traffic keeps all the memory the burst needed. That includes its large output buffer and every idle request and response record. Idle connections therefore hold far more than ones that never saw load, and the freed heap is never returned to the system. Separately, each input pass sends its acknowledgements and window updates in their own write, apart from the answers that follow. The wanted outcome is for quiet connections to shrink back to a small footprint, for freed memory to reach the OS at a modest rate, and for fewer writes per request.

Right now ProcEventPre returns 0 when there is nothing new and the core has nothing to write. Nothing is released at that point. The request and response pools keep every record they ever made. The session's out_ buffer is only given back inside Drain when it grew past twice kOutGather. ProcEvent calls core_.Recv(), and that flushes straight away. So what the input produced goes out in one write, and the answers go out on the next pass in another.

My plan is to use that idle return as the hook. The session counts passes with nothing to write, and Drain resets the count. After kQuietPasses passes in a row, Quiet frees an out_ buffer larger than kOutKeep and returns true. The response then shrinks both pools down to kIdleRecords. The pool keeps the records at the back of free_, the ones used last. The response pool is shared with answering threads, so it shrinks under mutexQ_. The request pool shrinks without the lock. I need to check that only this worker touches it. A simpler option is calling malloc_trim on every shrink, but that is process-wide and costly. So GiveBackMemory records pending frees and trims at most once a second across all connections, using an atomic compare-exchange on the last trim time.

For the write merging, ProcEvent calls Recv(false). Recv then skips its flush as long as nghttp2 still wants to read and reported no error, because the next ProcEventPre flushes anyway. After an error, or once nghttp2 stops reading, it still flushes so a GOAWAY leaves and the session end is detected. The session needs recvError_ set by the callbacks, and recvEmptied_ as well. The read callback change still needs a look. In Response, I read the clock only after the pool first comes up dry, since most calls find a record right away. The first miss starts the timer and later misses check the one-second limit.

Tests should cover several things. A connection idle for kQuietPasses passes drops to two free records in each pool and gives up a large out_. A busy connection does not. Shrink with _keep at or above the free count returns false and leaves made_ alone. A protocol error during Recv(false) still sends the GOAWAY and closes. Response still times out after a second of a full pool.